When the folds' centred cross-product parts are combined into the model's total, entries between columns that no fold centres (the ones column and the sparse columns) are combined through the shift-based correction too. They should instead be added up the same way as the non-centred sums, so the combined matrix stays consistent with those sums.

Today combineCentred loops over every (a, b) pair of the lower triangle. For each entry it sums p.moved(ownXpx, j, shift, a, b, e) over the K folds into a Wide total. A column moves under centring only if its index is below m->foldCentreOrder and it is not m->effectColumn[0]. The ones column and the sparse columns beyond that order are never centred, so for an entry where neither column moves, the shift correction contributes nothing real. Running it anyway means those entries are not summed the way the uncentred parts are, and the result can drift from the plain sums.

I plan to add a small predicate, moves, from nd and ic. When both a and b fail it, I call foldSumsOutside on m->xpx, taking each fold's xpx, over the single range [e, e+1), and skip the centred path. This reuses the existing outside-summing routine instead of adding a special case inside moved. Mixed pairs where only one column moves still need the centred path. A test should check that the ones/sparse block of the combined xpx equals the direct sum of the folds' xpx.